Every query on a compound surface dataset builds a new iterator, and each one rebuilds the merged attribute descriptor by walking every member iterator. That work repeats on every query, even though the members' attributes stay the same. The merged descriptor should be built once per dataset and shared by all its iterators. It still has to come out right after the dataset is renamed, copied or assigned.

Right now the KIVOCompoundIter class holds a KIVOMemDescriptor by value. It fills it by walking each non-null member, copying over every attribute entry whose name is not in it yet, so the first member to name an attribute wins. queryMembers on KIVOCompoundIO builds a fresh KIVOCompoundIter on every query, so every query repeats this merge. I want to keep the merge logic in one place, as a static function that takes a vector of descriptor pointers and returns a shared_ptr<const KIVODescriptor>. The iterator then holds a shared pointer. It gets an optional extra constructor argument, and when that argument is null it falls back to merging its own members, so other callers behave as before. getMergedDescriptor and getAttributeDescriptor dereference the pointer.

On the IO side, a lazily built m_merged reads the members' attribute tables once and passes the result to every iterator. It has to be copied in the copy constructor and in operator=, and reset in reopenMembers, because the members are reopened there. The precedence must not change: the first descriptor to name an attribute wins. A test should check that precedence, the fallback when no merged descriptor is passed, and that a reopened dataset rebuilds its descriptor.